The personal list windows' search always matches each filled-in text field with a plain "contains" condition, and no individual window can change that. Some windows need to match a field differently. Existing windows must keep searching exactly as they do now.

Today `BitBtn2Click` walks the text fields and trims each typed value. It skips empty ones and appends `PersonalContainsCondition(field, typed)` for the rest, then calls `openList`. The condition is hard-wired in the base window, so a derived window has no way to match a field another way. The base class already lets subclasses customise through virtuals such as `createEntryDialog`, `deleteQuestion` and `openRow`. A virtual that turns a field and its text into a `BoundQuery` fits that pattern better than adding per-field matching options to `m_spec`. I make it non-pure and have its default return the same contains condition, so every current window keeps its behaviour without touching it.

The declaration goes in the header's protected section, with a comment that the default means "field contains the trimmed text". The empty-text check stays in `BitBtn2Click` before the hook runs, so an override only ever sees trimmed, non-empty text. Blank fields still add no condition.

A test should pin down three things:
- a window that doesn't override produces the same conditions as before;
- an override's condition is the one passed to `openList`;
- blank fields never reach the hook.